When a view is saved and restored, for example after reloading the data file, the legend comes back visible and in the same place, but everything else about it is lost. Its font name, size and bold setting, whether the title is shown, the title text and the check-box option all revert. Captions the user typed for individual curves in the legend dialog also come back as the plain series names. A restored view should show the legend exactly as the user left it.

Right now `TakeSnapshot` copies only `visible`, `left` and `top` from the legend, plus a `captions` list built from `SeriesName(slot)` for each curve slot. `RestoreSnapshot` reads back only the three layout fields and never uses `captions`. So font, bold, title visibility, title text and check boxes are dropped, and any per-curve override in `legend.titles` disappears once the model is reloaded. The fix is to carry `fontName`, `fontSize`, `bold`, `titleVisible`, `titleText` and `checkBoxes` through the snapshot in both directions. The snapshot struct probably needs those fields if it lacks them, and any code that serialises it still needs a look.

On restore I guard against empty or unset values. An empty `fontName` or `titleText`, or a `fontSize` that is not positive, leaves the current value in place, so an older snapshot without these fields does not blank the legend. The booleans are copied as they are. For the captions I reuse the existing list rather than adding a separate titles vector. Because it already holds the effective name, I write a caption into `legend.titles[slot]` only when it is non-empty and differs from `SeriesName(slot)`. A caption equal to the curve's own name therefore stays a default, and the legend does not pin a stale name. I size `titles` up when needed, and I stop when the snapshot has fewer captions than the current curve count.

A test should tick two curves and set the font, bold, title and one custom caption. It should then check that the snapshot's captions read the default name followed by the custom one. After a reload and restore, it should assert that the font name, size, bold, title visibility and title text came back, that the first series still reports its own name, and that the second reports the custom caption.